The per-instance session state of the trader library is a set of public members: the callback pointer, the address, pool and rate-rule objects, the session number, the login count, the front's version answer, the topic master and others. Any file can read or write any of them with no visible contract. So it is hard to see who owns what, which thread writes which field, or whether a write keeps its invariants. Make all of this state private and reachable only through a small interface. Ownership and atomic ordering should be decided in one place, and shutdown behaviour must stay exactly as it is.

Today CSessionHandle exposes its fields directly. Callers elsewhere write `s.rateRule->RateCtrlOrd()`, `s.sessionID.load()` and `s.loginCount.load() != 0`, each picking its own memory ordering, mostly the default. The constructor builds only the link, the ring observer, the join latch and the log threshold pointer in its initializer list. Then, in its body, it news up `addr`, `pool` and `rateRule` and starts the pool. The destructor deletes pool, rateRule, topicMaster and addr at the end, after the tasks have joined and the sockets have closed. The header's note already says that state written after construction is atomic or written by one thread only, but nothing enforces it.

I'm renaming every field with a trailing underscore, making the fields private, and putting named accessors in the header. The owned parts come back as references through `addr()`, `pool()` and `rateRule()`, since they are never null while the handle lives. The version-check fields get acquire/release pairs. `resumeType` stays relaxed. `callback()` keeps its acquire load, and `setCallback` exchanges and hands back the previous object. I could leave the owned pointers public and only hide the atomics, but then the ownership rule would still be spread around. References make it plain that callers borrow these objects and never free them.

Since `addr_`, `pool_` and `rateRule_` are now built in the initializer list, their declaration order in the header has to come before `link_`. Otherwise the compiler will warn about reordering, and the order the objects are actually built in would no longer match what I wrote. Starting the pool's workers stays in the constructor body, after every member exists. The destructor keeps its sequence unchanged. It clears the callback, tells the pool to quit, begins the stop, sends the session end with the current session number, shuts the sockets, stops and joins the pool, releases the latch, closes the sockets, then deletes the parts. Only the spelling changes, and the session number now comes from `sessionID()`.

Three setters carry logic worth putting in this file instead of inline. `setTopicMaster` deletes the old master before storing the new one, because the handle owns it from then on. `setCipherKey` copies through snprintf into the fixed buffer, so an overlong input is cut off and always terminated. `dropLogin` lowers the login count with a compare-exchange loop that stops at zero. A plain decrement from a stray second logout could go negative, and then `loggedIn()` would report true again.

Callers across the library need rewriting. In the cancel and quote request files, `rateRule->` becomes `rateRule().`, `sessionID.load()` becomes `sessionID()`, and the local `loggedIn` helpers defer to `s.loggedIn()`. `WtTopicID` and `startTasks` in this file switch to the underscored names. Every other file that touched the old members, probably the login, version-check and query paths, still needs a pass. The compiler will find them once the fields are private.

Tests should pin down the following. A fresh handle has usable `addr()`, `pool()` and `rateRule()`. `dropLogin` at zero leaves the count at zero, and after one login and two drops `loggedIn()` is false. `setCipherKey` with a string longer than the buffer stores a terminated prefix. Replacing the topic master frees the earlier one without leaking, which can be checked under a leak checker. `setCallback` returns the previous pointer. Destroying a handle still sends the session end only when a socket is present, and it finishes without callbacks after the callback is cleared.